On the object plan, the temperature circle of a suspension can spill past the object's outline when the suspensions stand near the edge. Each circle should stay inside the outline as well as apart from its neighbours. Separately, the pointer beside a selected suspension sits below the point instead of level with it, and should be centred on the point's height.

Today TSBCircleRadius takes only the points and k. It starts from TSBCircleUnits times k and shrinks to half the distance between any two points. That keeps circles apart but ignores the outline. A point 88 units from the plan centre, with a half-size of 146, can still get a circle that crosses the border. The radius needs the picture and the whole PlanScale, not just k, so I am changing the signature to take the MapPicture and PlanScale. For each point, I also cap the radius at min(HalfWidth, HalfHeight) minus the point's distance from PlanCenter. Using the smaller half-size is conservative for non-square outlines. Callers that now pass scale->K probably need updating to pass the picture and *scale.

Tests should cover three cases. With four points the outline bound decides, giving 146 − 88. With eight points at k = 292 the neighbour bound decides. A single centred point keeps 32. TSBArrowPos should also subtract half the arrow height, so the test expects y = 81 for a 24-pixel arrow at 93, and the header comment should say the pointer is centred.